Converting a tape image to a dump handles a bad input badly. The output is opened (created or truncated) before the input is even tried, so a missing or unreadable input can destroy a file the user already had. A failed conversion also removes whatever path was named as output, even a device such as /dev/full. A bad input should leave the output untouched, and cleanup should only ever remove a regular file the conversion produced.

Today dmp_tap_to_dump takes a path and opens the input itself, with an fclose on every early return. run_dmp calls open_output first, so by the time fopen on the input fails, the output already exists. finish_output then sees a non-OK result and calls remove on it. That makes a missing input cost the user an existing file at the output path. The same unconditional remove runs on any failure, whatever kind of file the output path names.

I could keep the path argument and add an existence check in run_dmp, but that only duplicates the open and still leaves a window. Instead run_dmp opens the input first, reports DMP_CANNOT_OPEN through fail before touching the output, and passes the FILE to dmp_tap_to_dump. That function then no longer owns the stream: every fclose comes out of it, and the read-error path after the pulse loop just records errno and returns. Its header comment must say the caller closes both streams. run_dmp closes the input on both the open_output failure and the normal path. I also give dmp_reader a dmp_open_stream so the dump side can take an open stream the same way. finish_output gets simpler: it keeps fclose's errno only when the conversion itself succeeded, and hands removal to a helper that first stats the path and removes it only if it is a regular file.

Tests should check several things. An existing output file must survive a nonexistent input. A write failure to /dev/full must be reported without any attempt to remove the device. A short header or read error must still give DMP_BAD_IMAGE or DMP_READ_ERROR. The input stream must be closed exactly once.